The quote band still treats any quote taller than the largest window as an overflow, although the band now scrolls inside the window. Long quotes that would scroll happily are refused. Tall quotes that are accepted are slow: every repaint walks every line, and the band lays itself out again each time the window checks it at its own width and then at that width less the scroll bar. Copying is also wrong for a blank quote, because it copies the same thing as a quote with no lines. Tall quotes should be shown whole, scroll smoothly, and copy exactly what was given.

Today `layOut` stops with `overflowed` once the running `bottom` passes `StoredLayout::kLargestWindowPixels`. That bound made sense when the whole band had to fit in a window. Now the band scrolls, so the only real ceiling is what a widget can be: a widget taller than `QWIDGETSIZE_MAX` would simply be cut off. I'll compare against that limit, pulling in `<QWidget>` for the macro and dropping the `StoredLayout` include. The character and direction-change bounds stay as they are. The header comment on `setQuote` needs rewording so it no longer speaks of the largest window. The test's constant moves from 32767 to 16777215, and the old "too tall overflows" case becomes one that checks a tall quote is laid out whole.

Letting quotes grow that tall shows a cost in `paintEvent`. It loops over every piece and every line and skips the unexposed ones only after calling `lineAt` on each. A quote of thousands of lines pays for all of them on every scroll step. Pieces are laid out in order down the band, and `bottom` only grows. So I'll record each piece's bottom (its value after the piece's last line) as `Piece::bottom`. Then `std::partition_point` can find the first piece whose bottom is not above the exposed rect's top. From there I draw lines and return as soon as a line's top passes `exposed.bottom() + 1`. The existing per-line skip for lines above the rect stays, because the first found piece can begin above it. A piece with no lines just carries the previous bottom, which keeps the sequence ordered.

The next cost is `layoutAt`. It keeps a single cached layout, and the window alternates between two widths: the band's own, to learn whether the quote fits, and that width less the scroll bar. Each switch throws away the other layout and lays out a tall quote again. A general cache keyed on width would be more than I need, since there are exactly two widths in play. So I'll keep a second `otherLayout_`. On a miss I swap the two and check again, and only lay out afresh if the swapped-in one doesn't match either. `matches` already checks content, font and width, so a stale entry can't be returned wrongly. Still, `setQuote` should reset `otherLayout_` so an old quote's layout isn't kept alive for nothing.

Copying is the last problem. `copyQuote` passes `text()`, the display text, to `copiedQuoteText`. But a quote of one blank line and a quote of no lines both display as an empty string, so the copy can't tell them apart. The display text also changes the characters themselves; a NUL, for instance, now shows as U+FFFD. I'll store the quote as given in `quoteText_` inside `setQuote`, and copy from that. `copiedQuoteText` now takes the quote text rather than the display text, and still ends each line with the platform line end.

For tests I want a table that sets a quote and checks `text()` against the expected display. It then clears the clipboard to something known, calls `copyQuote`, and compares against each expected line followed by `platformLineEnd()`. The rows should cover one line, two lines, one and two blank lines, a blank line last, no lines at all (an empty copy), a NUL inside a line followed by a second line, and a line of only a NUL. The NUL rows matter because a clipboard's text ends at a NUL, so the second line must still arrive.

Beyond that, the height test should confirm that a quote past the old 32767-pixel bound no longer raises Overflow and gets its full height. Painting, and the swap of the two cached layouts, are best exercised by rendering a tall band at a scrolled exposed rect.